A row sent from the master into an estimate should land on the estimate row the user last clicked. That holds until a search in the master's find window brings the master forward. After that, coming back to the estimate and clicking a row is ignored, and the sent row seems to go one below the previous send. This should hold for every send route: 内訳に送る, 転送, a double click on the master's row, and Tab in its grid. It should also hold after the find is closed. The end-to-end tests must come back to windows the way a user does, including under a real X11 window manager.

Today the master search tests move between windows by asking Qt for it. BackToFind calls find.activateWindow(), waits for the active window, then makes a QTest click into the find-what box. BackToMainWindow calls window->activateWindow() and waits. Under X11 the window manager decides what is active and may refuse such a request. Also, a program's own activation is not what the application treats as "the user came back". So these helpers test a path no user takes, and they can hide the bug I am after.

The bug itself sits in how activation is told to the views. CMDIFrameWnd::BringForward is what a find search uses to show its result in the master. Today it calls ActivateForFocus and only moves the keyboard. No view hears that the estimate lost the activation. A transfer then hands the keyboard back to the estimate, and later the user clicks a row there. The activation bookkeeping probably still believes the estimate had the activation all along, so the user's return is not reported. The estimate's "where the user clicked" state is then probably not refreshed, and the send chains below the last one. The fix I intend is for BringForward to call TellActivation(view) once the frame and view are really the active ones. The window in front then counts as the activated one: the old view hears it lost the activation and the master hears it has it. When the user clicks back into the estimate, ActivateByUser has a real change to report. The unit test in the command route tests changes with it. A repeated BringForward tells nothing, and a click into B after a transfer reports {a,false},{b,true}.

I prefer this over making the estimate re-read the clicked row on every focus change. Focus changes come from the program too, for example a transfer focusing the estimate. Treating those as the user's choice would break the intended chaining, where sends made without the user coming back go one row below the last.

For the end-to-end side, I replace the helpers' activation requests with user-like input. BackToFind should use UserClick on the centre of the find-what box, then expect KeyboardInFind. BackToMainWindow should use BringForwardAsUser, which clicks the title bar through the X server when UnderX11 and otherwise falls back to the platform's activation. Test SetUp should also bring the main window forward this way, so the first activation is the user's.

The new test pins down the behaviour. It opens a new estimate and the long master, opens the find on "No.13", then runs six sends of master rows 30 to 35. Each send either clicks an estimate row first, or clicks none (0) so the sends chain. Each then presses Enter in the find, asserts the find kept the keyboard, and checks that the master's CurRow advanced and the master is the active sub. The sends go through toolbar, menu, double click and Tab. After each one I assert the estimate became active and record where the row should land. The expected order includes the chained case, where a double click with no click first lands on row 2 right after row 1.

Edge cases: with the find closed by Escape and MstFindDialogState at 0, I click estimate row 7, then master row 2, then send. I also keep the trailing blank row of a new item in the expected saved texts. I check that the saved file matches, that the estimate is settled, and that no modal answers are left pending.